The paced-wait code carries a benchmark-only hook: an observer interface that the pacer calls after every finished wait so the forecast benchmark can record overshoot and total wait time. Production animation code should not need to know it is being measured. The benchmark should still report per-wait overshoot and time spent waiting. It should get these from outside the pacer, without any observer slot in it.

Right now `OvershootRecorder` implements `WaitObserver`. The benchmark installs it with `window.pacer().setObserver`, and `Pacer::PacedWait` calls `waitFinished(delay, elapsed)` at the end of each wait. The recorder logs `elapsed - delay` in milliseconds and adds up `elapsed`. That hook exists only for the benchmark. I can remove it because the pacer already routes all of its sleeping through an injected `EventPump`. So I wrap the real pump, sleeping or spinning, in a pump that forwards `DoEvents` and times each `WaitForEventsUntil(deadline)` against the same `Clock`. The observer class, the `observer_` member and `setObserver` then all go away.

One wait can call `WaitForEventsUntil` several times before its deadline is reached. I add every slept interval to `slept_`. An overshoot is recorded only the first time a call returns with the clock at or past the deadline, and only if that deadline differs from `lastDeadline_`, which starts at -1. That guards against counting a deadline twice. It would miss two back-to-back waits that end on the same instant, which is probably harmless.

One figure changes meaning. Time spent in `DoEvents` is no longer counted as waiting, so `outsideWaitsSeconds` probably grows slightly. A test should check that a wait split across several pump calls yields exactly one overshoot entry, and that every sleep is summed.